The emulator lacks two TIA behaviours. An HMOVE stored during the horizontal blank does not black out the first 8 pixels of its line, so the familiar comb at the left edge is missing. Objects positioned past the right edge are not carried onto the next line. Both are needed to draw lines the way the hardware does.

In the frame driver, BeamPixel is 0 whenever the beam is outside the visible part: at power-on, after FinishVisiblePart, and during RunHorizontalBlank. That means a register handler cannot tell a store made in the horizontal blank from one made at pixel 0. The HMOVE handler needs that difference to decide whether to set the bar. So I set BeamPixel to a sentinel, kBeamInBlank (-1), in all three places, and set it explicitly at the start of RunHorizontalBlank. I keep a sentinel rather than adding a separate flag because the header already says nothing is drawn while in the blank, and the catch-up code probably treats a non-positive beam as "draw nothing". That still needs checking for -1, so that DrawUpToBeam never draws up to a negative pixel.

For the wrap, after FinishVisiblePart(kVisiblePixels) I call DrawPastEdge(space), so that copies and the ball starting at 160 to 319 go into the room past the edge. The next line then takes that room over in BeginLineDrawing. Tests should cover an HMOVE in the blank (bar on) against one in the visible part (no bar), and a player whose copy straddles 159 and shows up at the left of the next line.